Every test of the triangle calculation today has to build a real main window, type the four texts into the fields, press Berechnen and then read the fields and the message boxes back. The arithmetic and its decisions cannot be checked without the whole GUI. The work wanted is for a Berechnen to be decided by the calculation alone: which fields get which values and in what order, or which report it gives. The window should only show that outcome. The calculation tests should then run without any application or window, and the tests of what the window does should stay with the window.

Right now the solver test derives from WindowFixture. Each row calls enter with the angle, adjacent, opposite and hypotenuse texts. It hooks textChanged on txt_winkel, txt_an, txt_ge and txt_hyp to record the write order, clicks cmd_rechnen, and then compares texts(), that order, and either an empty reports() with locked(), or exactly one report with the message, the title "Eingabefehler" and style 16 with unlocked(). Two more cases depend on the window. One sets a German locale and expects "2,8868" and "5,7735". The other reads the unrounded values back out of globale_Var_sub after a click.

The root problem is that the calculation only exists as a side effect of the window. It reads the fields, writes them one by one, and raises the message box itself. So what the values are and what the window does with them cannot be told apart, and even a pure arithmetic row needs a QApplication and a window.

I am pulling the decision into a calculation in core that takes the four texts and returns a result. That result holds either a report, with its text and title, or an ordered list of writes, each naming a field and its unrounded value. It also exposes the angle and sides it found. I could keep the window and mock the message box, or compare the globals directly. Both would still tie the test to the form and its global state. A plain result value is easier to check, and the window can replay it unchanged. The calculation also makes every check before it decides the first value, so a report never comes after a half-written result.

With that, the solver test becomes a plain QObject under QTEST_APPLESS_MAIN. I copy the input into a texts array and call the calculation. If there is a report, I compare its text and title and stop there. Otherwise I walk the writes, map each field index to its object name to get the order, and overwrite the copied text with the value formatted to four places in the C locale, which gives the texts the window would show. The "too few values" cases now belong to the calculation, so I add "three unknowns" and "four unknowns" rows expecting "Bitte mindestens 2 Werte angeben". Fields the calculation does not write keep their input text, which matters for rows where a known value is echoed back unchanged.

Some things still belong to the window, and they move into the commands test. These are the German decimal comma, the unrounded values in globale_Var_sub, the lock after success and the unlock after a report, and the message box style. That test gets a data-driven case that types each input, records the write order and checks that the window shows exactly what the calculation decides. Its rows cover each case of both procedures on a steep angle and one report from each. The properties test drops its window half and reads the unrounded field values from the result instead of rerunning the formulas. I also narrow its random angle offsets to stay below 45 degrees, so both ends remain valid.

The solver test should pin down the exact texts after rounding, the exact order of written fields, and for every invalid input the exact report text with the title "Eingabefehler". All of this runs without a window existing.